When a chat window that is already open is retargeted to a different peer, it should start over with that peer's history. The user should see that peer's most recent stored messages, the history marker at the bottom and the offer of older messages at the top, and "show more" should page back through that peer's history. It should not carry over what was shown for the previous peer.

The history start tests cover one peer per window. They check the initial load, paging with OnBtnShowMoreMsg, and which inputs get a focus refresh. Nothing checks what happens when UpdatePanelInfo moves the same window to another session. That path most likely leaves the paging state from the previous conversation in place, such as how far back it has loaded or whether older messages are still on offer. Then the new peer would show too few messages, no offer, or the wrong marker. I want the retarget to reset the panel's history state and reload the same way a fresh open does. Patching the paging count alone is not enough, because the marker and the offer header also have to be rebuilt for the new peer.

The test pins this down. With SetHisShowNum(10), it gives Bob and Carol 30 stored messages each. It opens Bob's window and pages once, so Bob's state is no longer fresh. Then it retargets the window to "carol" and runs until idle. After that the view should hold exactly From(carol, 20), the first item should be the "header" offer and the last the "pane" marker. One more show-more should give From(carol, 10). So the load and the paging both count from Carol, not from where Bob had got to.